The file list has no way to see or change the pause a file gets on the disc. Each row should show its pause in seconds and let the user change it by clicking that cell. Left click steps it up and wraps from 10 to 0. Right click steps it down and wraps from 0 to 10. The change applies to every selected row, and with Ctrl held every selected row takes the clicked row's new value. The project should then count as unsaved.

Right now MainCommands handles a row becoming current through onFileSelected, but nothing handles a click on a pause. The list model has only a file and a kind column, so the pause in each entry is never visible. I'll give MainCommands an onPauseClicked(row, raise, allTakeClicked) handler, driven by a press filter on the list viewport. This is better than an editable cell because one click should step the value without an editor opening or the selection changing. The handler collects the selected rows from the tree's selection model and adds the clicked row if it is not among them. It computes the clicked row's next value once. Each row then gets either that value or its own next value. After that it marks the step dirty, refreshes the list and updates the commands. The wrapping goes in a small helper, appNextPause, so it can be tested alone.

Edge cases: an out-of-range row returns early, and each selected row is bounds-checked again. A test should click the pause cell of one row. It should check that 10 goes to 0 on a left click and back to 10 on a right click, that the cell text follows, that the other row keeps its pause, and that the project is no longer saved. The list model also needs its third column and header label.